Everything in the codebase sits in one flat kavlo namespace. That hides which layer a name belongs to, core logic, the data model, storage, the terminal UI or the Qt front end, and it makes accidental coupling easy. Each layer should get its own nested namespace and state explicitly what it borrows from other layers. Source files should also carry an SPDX MIT licence header and follow the shared formatting style.

The terminal runner currently opens namespace kavlo and uses AlbumRenderer, Startup, StartupEnvironment, StartupResult, StartupStatus, parseCommandLine, isAutomationSwitch and AlbumModel as if they were all neighbours. I am moving core types into kavlo::core and the model into kavlo::model, and the renderer header already declares itself in kavlo::core and takes model::AlbumModel. So this file belongs in kavlo::ui. It needs using-declarations for exactly the core and model names it touches. I prefer that to a blanket using-namespace because it keeps the cross-layer dependencies listed at the top of the file and avoids pulling in unrelated names. ProgramOptions, parseProgramOptions and runInTerminal move into ui as well. The Qt front end then has to import ui::ProgramOptions, MainDialog and MainDialogOptions explicitly.

The closing brace comment has to name kavlo::ui. I'm also adding the SPDX line and reformatting to the shared style. The single-line --jobs missing-value check gets expanded onto separate lines, and the dangling else joins its brace, with no change in behaviour. Callers such as main probably need their qualifications updated, and that still needs a look. Tests should keep building in their matching namespaces. The existing option-parsing and terminal-run tests should pass unchanged, which shows the move is purely structural.